When someone watches a level's best solution from the level list, the playback caption names whatever level is currently loaded, not the level whose solution is playing. The caption should name the level actually on show, so the viewer is not misled about which level they are watching.

Today there is one general beginPlayback(startMap, modeAfterShow). It restores the board and then sets the caption from st_.currentLevel. That value is right for a held recording, because a recording carries no level number and the level loaded is the best guess. It is wrong for a best solution chosen in the level list. MainWindow::openLevelList passes another level's map through playSolution, but the caption still says the loaded level. The start map alone cannot tell me the level. I could look it up in the store, but the caller already has choice.entry.level, so I pass it through instead.

I am adding an int shownLevel parameter to the general overload. The no-argument beginPlayback forwards st_.currentLevel, which keeps the recording's caption as it is now. The comment explaining why a recording uses the loaded level moves to that overload's declaration. playSolution has to take the level number and pass it on. A test should choose one level, watch another level's best solution, and check that the caption names the solution's level.